When a press talks to the board, the window freezes until the request ends. Board requests should instead run while the window stays responsive and shows progress. A failure message or the program's end must not appear while the request still holds the board, and should appear only after the request lets it go.

Today BoardLink::show sends every message straight to the MessageSink it was built with. BoardLink::fatal calls programEnd_.endProgram with kFatalUsbExitCode. Once the panel runs requests on a worker thread, that would pop a box or end the program from the worker, in the middle of the request. I let the window swap in its own sink and program end through setNotices. Null pointers fall back to the two the link was made with, and show and fatal pick whichever is set. The panel's outbox holds the messages until the request has let the board go.

The outbox still has to end the program eventually, so the link exposes the programEnd it was made with. The panel constructor passes it to notices_. The panel installs the outbox in its constructor. In its destructor it stops and joins the worker first and only then resets the notices to null, because the outbox must outlive the link's use of it. Tests should pin down three things. With notices set, fatal neither shows a box nor ends the program until the outbox is delivered. Resetting the notices restores the original sink and end. The fatal wording still applies to a message that goes through the outbox.